The C++ sources are formatted inconsistently. Short one-line helpers are split across three lines. Namespace-closing comments have one space before the `//`, and so do trailing member comments. Long calls run past a sensible width. The code should be brought to one uniform layout, with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

In this file, `is_whole_positive` and `is_non_empty_string` are each a single return statement spread over a brace block. The closing comments are written `} // namespace` and `} // namespace solve` with a single space. Other files show the same drift: trailing comments sit at uneven spacing, and long `notes.push_back(slot_note(...))` calls and long parameter lists overflow the line. The cause is that no shared style has been applied. I want a single formatter pass across the project rather than hand-fixing files. A hand pass would drift again, while the tool gives a layout I can repeat and enforce.

The style it produces puts short functions on one line and two spaces before trailing comments. It also wraps long lines, aligns member comments and packs aggregate initializers into columns. Only whitespace and line breaks change here. No token moves, so the logic in `whole_count`, `read_slot` and `read_store_item` stays as it is. The existing tests should pass untouched. A check that a second formatter run changes nothing would keep the layout fixed.